The pump chart's axes run from zero to whatever maximum the data range comes to, such as 52 or 222.45. The ticks then fall on awkward values like 10.4 and 20.8, which are hard to read off a hydraulic chart. The axes should end on round values and be divided into a few steps of 1, 2, 2.5 or 5 times a power of ten. The curves should be drawn and clipped against those rounded tops, so the chart fills its frame and reads cleanly.

Right now `grafico` takes `rangoGrafico` and uses `qmax` and `hmax` directly. The system curve is sampled at 61 points up to `qmax` and clipped at `hmax`. Pump heads and the scaled efficiency are also clipped at `hmax`, with 100 % efficiency mapped to `hmax`. Whatever divides that range into ticks inherits the raw maximum, which is why the labels come out odd. I want a small, testable helper that turns a maximum into a round step and a step count, with the top equal to step times count. `grafico` keeps `rango` unchanged for the operating-point search and stores one axis per direction.

The helper divides the maximum by the allowed number of steps (six by default). It takes the decade of that raw step and tries the multipliers 1, 2, 2.5, 5 and 10 in turn, stopping at the first one that covers the maximum. The step count is the ceiling of maximum over step. Both comparisons need a small relative tolerance so that 60 in steps of 10 gives six steps, not seven. A maximum that is zero, negative or not finite, or a step limit below one, returns the default single unit step instead of taking a log of nothing.

In `grafico`, the system curve now spans the whole rounded flow axis so it reaches the right edge. The pump and efficiency series still stop at the range's `qmax`, because the pump data only goes that far. All three series clip at the rounded head top, and efficiency scales against that top. The header comments need to match. Tests should pin a table of cases: 52 → 10×6, 60 → 10×6, 61 → 20×4, 15 → 2.5×6, 0.9 → 0.2×5, and 0 → 1×1. They should also check that the worked example's flow top is 250 and its head top is 30.